The benchmark's peak memory figure for each parser run is unreliable. Right now it comes from the resource usage the parent collects for the spawned child. When the child is started with vfork-style semantics, it inherits the parent's high-water mark, so small runs can report the harness's own footprint instead of what the suffix-array build or the parse actually used. Each run's reported peak should be the child process's own resident peak, measured honestly, so that memory comparisons between parsers and input sizes mean something.

Today spawnParse waits on the child and gets a rusage back. It fills result.peakBytes from usage.ru_maxrss times 1024 and result.cpu from the user and system times. The child reports only timings and counts through the result file. For the SA kind that means build followed by zeros. For parsers it is build, parse, phrases and totalBits. The trouble is that ru_maxrss for a child created with vfork semantics starts from the parent's high-water mark. The number is then a floor set by the harness, not by the work being measured.

The child knows its own peak best. So I will have it read VmHWM from /proc/self/status just before writing results, and append the value in bytes as a fifth field. VmHWM is in kB, so I multiply by 1024, matching the old ru_maxrss scaling. I parse the line by matching the "VmHWM:" prefix and calling atol on the rest, which skips the leading whitespace and stops at " kB". If the file or the line is missing, the helper returns 0 and does not fail, so a run never aborts over a measurement. That does mean 0 can show up as a real-looking peak, which is worth keeping in mind on systems without procfs. I prefer this to changing how the child is spawned. Forcing a plain fork would still leave ru_maxrss tied to the spawn mechanism, and reading the child's own status is direct. The CPU times from rusage are still fine, so cpu stays as it is.

Both writers in runChild, the SA branch and the parser branch, must emit the extra field. The reader in spawnParse must extract it into result.peakBytes, and the ru_maxrss assignment goes away. Because the extraction is part of the failure check, a child that writes the old four-field format now throws rather than silently reporting zero. I also need std::string and getline, so I include <string>.

A test should run a small parse and check two things: peakBytes is positive, and it is clearly below the parent's own VmHWM when the parent has inflated its footprint beforehand. A malformed or short result file should still raise the "failed on" error.